Clickable pictures in the help windows react to the mouse and already carry their words as an accessible name, but screen readers still describe them as plain labels and offer nothing to activate. A blind user hears the words and has no way to press the picture. Clickable pictures should be announced as buttons, named by their words, and pressable through the screen reader's standard press action, exactly as a click would be. Pictures that do not react should stay labels with no action to offer.

Picture is a QLabel subclass, and it already sets its object name, pixmap, clickable state and words. It emits clicked() from mouse handling. To assistive technology it is still whatever Qt's default label interface reports, which is static text with no actions. So the role and the action do not follow the widget's clickability, and setClickable can switch that at runtime.

I'll write a QAccessibleWidget subclass that works the role out on each query: Button when isClickable() is true, StaticText when it is false. Its actionNames() gives pressAction only while the picture is clickable. Its doAction calls a new public Picture::press(), which emits clicked() only when m_clickable is set. That guard means a stale press on a picture that has stopped reacting does nothing. Picture needs an isClickable() getter for the interface. I could set the role once in the constructor, but a fixed role would go wrong after setClickable, so it is computed each time. The factory is installed the first time a Picture is constructed, through a function-local static, so there is no application-level setup to remember. It matches the class name "Picture" and checks that the object is a widget.

The tests should pin down several things. The existing accessible-name data rows should now report the Button role, and text(Name) should equal the words. A fresh clickable Picture should list exactly pressAction, and one doAction should emit clicked exactly once. After setClickable(false), the role should be StaticText, the action list should be empty, and a further doAction should not emit clicked again.